On the help screen, the key pictures sit below the help page itself. The page is meant to be opaque and covers them, and the demonstration cars drive across the keys instead of passing underneath the page. The keys should show clearly on top of the page, and the cars should go behind it.

Right now THelpButton's constructor calls SetZ(49). According to the comment I'm writing, the help page's picture is at Z 500 and the demonstration cars are at Z 50. At 49 the buttons sort below both. So the page paints over the keys, and the cars also draw above them. Both symptoms come from that one depth value. I'll put the buttons at 501, just above the page. They then sit on the opaque page, and the cars, which stay at 50, pass under the page and never cross the keys.

I'd rather have a named constant with a comment explaining its link to the page's Z than another bare number. A cleaner option would be to derive it from the page's Z directly. That needs checking, because 500 and 50 live elsewhere, probably as literals too. If those values are shared constants, I should reference them instead. A test or visual check should confirm the keys are visible over the page and that the cars go under the page, not over the keys.